When a server accepts the TCP connection but never answers the login, pressing Stop does nothing useful: the connect keeps waiting until the login time-out runs out, which can be 30 seconds or more. This happens both when the user connects directly and when a query is opened on a closed connection and has to connect first. Stop should end the wait at once with the usual "Stopped by the user." error, and leave the connection closed. The connection object should be free to go away, and other connections should keep working while the dropped connect finishes in the background.

Today `Connection::Impl::open` makes the DBC handle from the environment and connects inline, on the thread the blocking runner hands it. A stop in `runStoppable` only calls `stop.requestStop()`. As far as I can tell that works by cancelling a running statement, which the driver reports as HY008. A connect has no statement, and ODBC gives no way to cancel one. So the work just sits in the driver until `SQL_ATTR_LOGIN_TIMEOUT` expires. The runner joins the worker, which means Stop effectively waits out the whole login time-out.

I cannot interrupt the driver call, so the only choice is to stop waiting for it. I plan to run the driver connect on its own thread, as a detached attempt. The calling work waits for it and keeps checking whether the user has stopped. If so, it throws the stopped error and leaves the attempt behind. To make that check possible, `runStoppable` has to tell the work which stop it belongs to. A thread-local `currentStop` is set around the work, and `currentCallStopped()` reads it. I set it inside the wrapped work rather than in the caller because the runner may run that work on another thread. I also restore the outer value on both the normal path and the exception path, so nested calls still work.

An abandoned attempt can outlive its `Connection`. It must not reach into `Impl`. It needs its own copy of the connection string and the driver choice, and it must keep the environment handle alive. So `env` becomes a `shared_ptr<odbc::Handle>` that the attempt holds a share of. The dbc handle the attempt creates has to belong to the attempt until it hands the result back. If nobody is waiting any more, the attempt frees the handle itself. The error wording (FreeTDS's "Adaptive Server", the LocalDB hint, the Kerberos hint) moves into a free `connectError` function, which probably lets it be built from values rather than from `Impl`. I also want a count of attempts still running, so a test can see an abandoned one and see it end.

There are edge cases. A connect that finishes just as Stop arrives should probably keep its result, as `runStoppable` already does for calls. The path where a `DataSet` opens a closed connection has to go through the same wait, because the stop there belongs to the query's call. When a stopped attempt finally succeeds, it must disconnect and free its handle, not leak an open session.

The test should point a connection at a local `QTcpServer` that listens but never accepts, with a 30-second login time-out. It uses a runner that cancels after 500 ms, once for a direct `open()` and once for a query's `open()`. It should check that the message is exactly "Stopped by the user.", that the call returns in well under the time-out, and that the connection stays closed. It should also check that an attempt is still counted, and that resetting the connection is harmless. After that, it checks that the shared test connection still opens. Finally, it closes the listener and waits for the running count to drop to zero, within a bound a little over the login time-out.